Several forms build their list boxes and spin buttons by hand: create the widget, set its object name, maybe set a font, then position it from twips. Other controls come from shared kit helpers, but these two do not, so the same few lines are copied across the Hess's-law, Le Chatelier, heat-transfer and oxidation-number forms, each with its own local variant. The kit should provide list boxes and spin buttons the way it provides labels and buttons, with names and twips geometry handled the same way. Each form should keep its current look and behaviour.

In the hess form, an anonymous-namespace helper called listBox builds every list. It creates a QListWidget, sets the object name, sets the font to MS Sans Serif at 8.25, turns off text eliding, turns on uniform item sizes, and places the widget at its twips rectangle. The summary, reactions and reverse lists all go through it. Only the last two settings are specific to this form. Naming, font and placement are the same boilerplate that lechat writes inline for Stress, and spin buttons have the same copied pattern in oxprog and heattrans.

I'm adding a kit-level listBox that takes a parent, name, twips rectangle and a font defaulting to face(), plus a matching spinButton whose orientation defaults to vertical. Once kit has a listBox, the local helper here causes trouble. This file has "using namespace kit", so a local function with the same name and similar parameters would shadow or clash with the kit one. I'll rename the local helper to reactionList and have it call kit's listBox, then add only the eliding and uniform-size settings that the summary and reaction lists need. I'm keeping a thin local wrapper instead of repeating those two calls at three sites, because it keeps the reason for uniform sizes in one commented place.

One thing needs a check before I settle on the default. The old helper set MS Sans Serif 8.25 explicitly, and the new wrapper relies on the default from face(). I still need to confirm that face() with no arguments gives that same family and size. If it does not, I should pass face(QStringLiteral("MS Sans Serif"), 8.25) explicitly so the lists keep their current look. The object names and twips rectangles pass through unchanged, so geometry should be identical. lechat passes its Arial 8.25 font explicitly. oxprog can drop its local spin helper, and heattrans can replace its three inline lines. The header also needs to include QListWidget.

The kit test should pin down that a list box gets its object name and that twips convert to the expected pixel rectangle. At 300, 300, 1500 by 750 twips it should land at 20, 20, 100 by 50, which is 15 twips per pixel. A spin button at 1800, 300, 255 by 375 twips should land at 120, 20, 17 by 25. Those are the same conversions the other controls already rely on, so the new helpers must place widgets exactly as the hand-written code did.